The simulator's source files and its test helpers are not in one consistent layout. Namespace braces sit on the same line as the name, pointer and reference markers attach to the type in some places and not others, one-line function bodies and one-line switch cases are mixed in with expanded ones, and comment alignment varies. We want the whole tree to look as if a single formatter produced it. Behaviour must not change, so that later reviews show only real edits.

In the simulation log source, the namespace opening brace is on the same line as `qelsim`. Pointers and references are written type-side, as in `const QString& path` and `QString* error`. `Hex` is a one-line body. The rest of the tree follows the same habits: the engine source, the test harness with its `SpeedCode` switch of one-line cases, and the command tests. The target style puts the namespace brace on its own line, binds `&` and `*` to the name, expands short function bodies, drops the space in brace initialisers such as `pollfd p{...}`, and uses a single space before a lone trailing comment while aligning comments on consecutive lines. That is a clang-format-like result, so I'll apply the same rules to every affected file. Touching only this one would leave the inconsistency in place.

Nothing semantic should move. In `CSimLog` only the signatures of `Open`, `Hex`, `Write`, `Frame`, `Block` and `Event` and the brace placement change. The bodies, the JSON written per line and the flush behaviour stay as they are. The include order in the engine source shifts slightly: its own header is separated from `line_rate.h` by a blank line, and the blank line before the system headers goes away. I should check that no header depended on that order. The wrapped `args <<` chain in the test's `Launch` is reflowed but passes the same arguments. No new test is needed. The existing suite building and passing unchanged is the check that this was purely cosmetic.